Loading a picture file is currently a method on Picture itself, which ties the picture type to file decoding (libjpeg, platform decoders, Exif). Loading should live in the decode layer as a standalone step that returns a Picture, so that picture code only holds and transforms pixels.

Right now every caller builds an empty Picture and calls picture.Load(path, maxWidth, maxHeight, ...) on it, passing sizing and &stop only where needed. That includes the show worker's LoadPicture, the tests and the bench. The decoding pieces, such as the JPEG memory limit, the Exif date and orientation, and the platform decoder, are moving under decode/. With that move, Picture::Load is the last thing pulling decoding into picture/. I'm replacing it with a free function declared in decode/load_picture.h that returns a Picture. Callers then assign the result. The show worker can return it directly instead of filling in a local. Returning a fresh Picture is cleaner than reusing one in place, but it rests on Picture's move assignment fully replacing the old state. The Exif date test checks this: after a dated load, loading an undated or missing file must leave Taken() reporting none.

In this resize test, a missing file still has to come back with State::Failed and null Pixels. After that, Resize must leave the picture as it is. The only edit here is the call plus the include. I'll also sort the includes in the files I touch. I still need to check any remaining callers of Picture::Load before I remove it.